Report pages and outline labels both move to a temporary file once a report grows past what is kept in memory. Each has its own copy of that spill logic, and the two copies have already drifted apart. The page copy finds the end by asking the file's size, while the outline copy tracks the end itself. After a failed seek, the page copy keeps trying to write, while the outline copy gives up. I want one append-only spill mechanism that both use, with the same rules. A record written after a read-back must go at the end. Once a write fails, the file takes nothing more, and what it already holds must still read back. This rule should be covered by a test.

Today ReportPages and ReportOutline each define a private Spill struct holding a QTemporaryFile and a usable flag. They also have write and read members that hand out offsets, and the offsets are shared by every copy through a shared_ptr. The page version computes the offset as file.size(), seeks there and streams the page with QDataStream. It drops usable only when the stream status goes bad; a failed seek just returns -1 and leaves the file open for the next attempt. The outline version keeps its own end counter, seeks only when pos differs from it, and treats any failed seek or short write as the end of the file's use. The core rule is the same in both: append at the end, hand out the offset, and stop after a refusal. It is written twice, with two different ideas of where the end is and when to give up.

Rather than patch one copy to match the other, I want a single class that owns the file. Its append takes a callback that writes one record into the device and returns false if the record is refused. Its at(offset) returns the device already positioned, or null when it cannot get there. The record formats stay with their owners as free functions in an anonymous namespace. WritePage and ReadPage keep the items-then-rules layout, and WriteLabel and ReadLabel keep the little-endian length plus UTF-8 bytes. I considered a template over the record type, but a writer callback is simpler. It also keeps the file class unaware of ReportPage and QString.

The seeking moves into the shared class, so the format functions no longer position anything. ReadPage and ReadLabel must handle a null device. ReadPage returns an empty page and ReadLabel an empty string, matching what a failed seek gives today. Both headers replace struct Spill with a forward declaration of the new class, and spill_ changes type. Callers still treat a negative offset as a sign to keep the record in kept_, so that fallback stays as it is. I should check the project file or CMake list so the new source is compiled and reachable from the tests.

Some edge cases matter here. A read moves the file position, so the next append must not write at the current position, or it would overwrite the following record. After a refusal, some bytes may already have gone in. That is fine as long as no offset is handed out for them, every later append returns -1, and the earlier records stay readable. Copies share one file and only ever append, so their offsets stay valid.

The test should use plain byte records. It appends "first" and "second" and expects offsets 0 and 5. It then reads back at 0 to move the position and appends "third", which must land at 11. Reading at 5 must still give "second". Next it appends with a writer that returns false and expects -1. A further real append must also return -1, and reading at 11 must still give "third".